This header builds the command lines the tool gives to outside programs, but it opens with a block of file-name constants. Its top comment also puts "the package's files" first. A reader looking for how regsvr32, the IDE setup or an installed copy's uninstall are invoked has to scroll past those constants first. The command-line builders should lead and the file names should follow, with no change in behaviour.

Right now the header starts with a comment about "the package's files and the command lines". Then come the constants kPackageDll, kSecondPackageDll, kVendorSpawner, kSpawner, kSpawnerBackup and kToolExe. The declarations of RegisterServer, IdeSetup and UninstallCopy only follow after them. The declarations are the real subject of the header, and the constants are names those commands, and probably other code, refer to. I want the function declarations first and the constants at the end. I'll reword the top comment to match: the command lines first, then the files they name. I'll keep every constant's value and its explanatory comment exactly as it is, including the note that the names carry no directory because the tool runs from the package's directory.

I could split the names into their own header. But that means touching every file that includes this one just to tidy its layout, and the list is short and closely tied to these commands. Moving them is enough. The order is safe because the declarations take const char* or std::string and don't mention the constants, so nothing depends on them coming first. The constants are constexpr arrays at namespace scope, so their position within the header changes nothing. No test changes are needed. The existing checks of the built command strings should still pass, and any that compare the file names should see the same text.